The game wakes every couple of milliseconds and repaints its windows about sixty times a second even when nothing is happening, so an idle game burns as much CPU as a busy one. It should wake only when a timer is due and repaint only after something has changed.

Today the driver steps on a fixed short period (kPeriodMs), and the repaint timer updates every visible window on each tick. The scheduler already knows every timer's fireAt_, so it can tell the driver how long to sleep. nextFireAt takes the earliest fireAt_ over timers that are enabled, not suspended and not busy, since a busy timer is inside its handler and cannot fire. It clamps that time to now_, so an overdue timer means "now" rather than a time in the past. With no such timer it returns kNever, and the driver then sleeps a capped maximum, because a key press may switch a timer on. This is simpler than making the driver scan timers itself.

For painting, I count handler runs in run() before the handler is called. The front end repaints only when that count has moved or an input has run since the last paint. The test should check kNever with no timers, that disabled and suspended timers are ignored, the next due tick under Classic pace, and the run count after one fire.